The pty-based tests of the console program are flaky and can hang. Keys the test types before the program has switched the terminal out of canonical mode get swallowed by the line discipline. Also, when a test fails early, the program keeps running and the fixture's destructor blocks forever on the join. Typed input should reliably reach the program, and a failing test should shut the program down cleanly.

Right now `Running` builds the model and `Program` straight from the caller's context, starts `Run()` on a thread, and returns at once. The test can start writing to the master before the program has set up the terminal. While ICANON is still on, the kernel line discipline buffers and edits that input, so keystrokes are lost or mangled. The destructor only joins the thread. If an assertion fails before the test makes the program quit, `Run()` never returns and the join hangs. To fix the race, I give `Pty` a query that reads the slave's termios and reports whether ICANON is clear. The constructor then polls it briefly (up to 500 tries, 2ms apart) so the thread has time to enter raw mode. The loop is bounded, so a program that never goes raw does not wedge the fixture; the test just goes on.

For the hang, I derive a cancellable child with `ctx.withCancel()`, give it to both `NewModel` and `Program`, and store the cancel function in `stop`. The destructor calls `stop()` before joining. That needs `<functional>`. Cancelling a program that has already quit should be harmless, but I still need to check that. A test should check that a key sent right after construction is seen, and that destroying a still-running fixture returns.